A few cases in the slot test file are weaker or more fiddly than they need to be. The "stamp" rule presets both file times with a low-level POSIX call, which drags in an extra header, only to check that setting the write time leaves the access time alone. The "bad port" URL case uses 70000, well past the edge, so an off-by-one in the port check would go unnoticed. The kept-connections test queues jobs through a CRLF-joined string. The relay keeps its counter as a member. I want these simplified and tightened, with the same behaviour covered.

The "stamp" branch of ruleResult creates a file, sets its access and write times to 1500000000 and 1600000000 with utimensat, then applies either FileTimes::SetLastWriteTime or SetFileDate. It reports the write seconds, the nanoseconds and the raw access seconds. The expected strings hard-code the access value 1500000000. That is the only reason the file includes fcntl.h, for AT_FDCWD. The property I actually care about is that setting the write time does not also reset the access time to the same old value. A freshly created file already has an access time near now, which is far above 1500000000. So I can skip the preset and reduce the access time to "kept" when it is still above that threshold, or "changed" when it is not. The two stamp cases both aim the write time at or before 1970, at -1 seconds. If the access time were dragged along, it would fall below the threshold and the test would catch it. The expected strings become "-1.0 kept" and "-1.999999500 kept". The write-time half stays exact, including the nanoseconds that check the rounding direction. I also fold the encodeName call into the stat call, since nothing else needs the name. The comment changes to describe what is really checked.

One edge I weigh is filesystems mounted with noatime or relatime. Creating the file should still give it a current access time, so "kept" should hold. The threshold is generous enough that clock skew does not matter.

The bad-port URL case uses 70000. If the parser only rejected values well past 65535, or compared with the wrong operator, 70000 would still fail and the test would pass anyway. 65536 is the first value that must be refused, so it pins the bound exactly. The expected result stays "bad".

FlippingRelay counts its connections in a private m_connections member, only so the first connection flips. The member exists just for that one lambda. I move the count into a shared_ptr<int> captured by the newConnection handler and switch the capture to [=, this]. That also picks up upstream, flipAt and lateMs without listing them, and lets the private section go. The first-connection-only behaviour is unchanged, because the handler object lives as long as the relay does and increments the same counter.

In managerRunSharesKeptConnections the URLs are collected and handed to AddJobs as one string joined with "\r\n". That quietly makes the test depend on AddJobs splitting multi-line input, which is a separate concern from sharing kept connections. I add each job as soon as its file is written instead, building the path once with a leading slash for both writeFile and url. Before, writeFile got "d/f%1.bin" without the slash. I still need to confirm that NginxFixture::writeFile treats a leading slash as relative to its root rather than as an absolute path. If it does not, the files land in the wrong place and every job fails. The run still has to end when the eight jobs end, and the connection-tag set check stays as is.

Finally, the loop over jobs in tlsConnectionsStartedTogether has braces around a single if. I drop them to match the surrounding style. Nothing else in that test changes. What the tests should pin down afterwards is the exact write seconds and nanoseconds with the access time left untouched, rejection of the first out-of-range port, and connection reuse across independently added jobs.